When the window is not tall enough for all 25 send presets, the pane shows only the rows that fit and the rest cannot be reached at all, not even by tabbing to them. The presets should scroll with a bar beside them, and a row that takes the focus should come into view. Clicking the receive box's hex/text format choice should also take effect.

Today wire_terminal_events wires each preset row's send button and arms saving on its text, and nothing more. No handler reacts to a vertical bar, and no handler reacts when a row's control gets the focus, so rows beyond the pane's height stay hidden. The layout code will add a vscSpreadSend bar and two functions, place_preset_rows and show_preset_row. Here I only hook them up. The bar's Change calls place_preset_rows. GotFocus on each of a row's three controls (comSpreadSendCom, texSpreadSend, cheSpreadHex) calls show_preset_row for that row. I capture the index by value so each lambda keeps its own row. Focus can land on any of the three, so all three need the handler. The bar's value is the first row shown, so placing the rows from it must be harmless when layout sets the range again, and probably also when the bar is hidden because every row fits.

While I am in this function, I also wire the two optReceiveHex buttons to receive_format_click. The test should focus every row from either end of the bar and check that the row is fully inside Frame19. It should also check that a tall window hides the bar.